Renaming a file to a name made only of spaces or tabs goes through today. It leaves a file that shows no name and cannot be picked again. The rename should refuse a blank name with the same "cannot be empty" message it gives for an empty one, both in the browser and in the viewer.

In ImageExplore::FileOperation the rename branch returns quietly when the answer is empty. It does not do this because the answer is blank. A name like " \t " gets cleaned into newPath and passed to operations.rename. The quiet return on an empty answer also means the user never sees the "A file name cannot be empty." refusal that FileOperations::rename gives. I want rename itself to refuse any name that is empty after trimming, and this code should only return early on cancel. Only for a non-blank answer do I build newPath and keep the quiet return for a folder or the same name. That matches frmViwer::DoFileOperation, whose guard also needs to move to trimmed().

Trimming is used only for the test. A name with spaces around it, such as " e.jpg ", should still rename as typed. Tests should pin down both cases: a blank name is refused with a message, and a padded name succeeds. They should also keep the empty, separator and ".." cases.